The colour members on the orientation visualisation class, and on the other visualisation and light classes, are named like m_RailColor. That breaks the project's Hungarian-style prefixes, where other members read m_fStrength, m_vPosition, m_pCameraRail, and so on. Object members should carry a consistent prefix so the type is readable at a glance, with no change in behaviour or default colours.

Today the orientation visualisation exposes five public KB_Color members: m_RailColor, m_UpLineColor, m_TargetRailColor, m_KeyMarkerColor and m_CurrentOrientationColor. Each has a default value, and an owner may overwrite them all at once; the animated camera does this in CreateVisualisations. Every other member around them carries a type prefix, such as f, v, p, b or ui, but the colours have none. I am giving them an "o" prefix for class objects, so that m_RailColor becomes m_oRailColor, and I keep the default values exactly as they are.

This is a rename only, so every reader and writer has to follow it. That means the animated camera's assignments, and the uses in DrawCurrentOrientation and Render where the line colour array and key marker colour are passed to DrawGeometry. I am renaming the same pattern in the vertex visualisation, the light base class, and the omni and spot lights at the same time, so the convention stays uniform. The public getter names stay as they are. No test changes behaviour; the real check is a clean build, and a grep for stray un-prefixed uses still needs doing.